The names of the functions that turn JSON text into data are inconsistent across the code. The saved-top reader uses `decode_whole_tree`, `decode_user_by_user` and `load_saved_top`, while its public text entry point is `parse_saved_top`. The helper clients use `decode_quellor_limits`, `decode_name_list` and `decode_user_lookup`. This makes it hard to tell from a name whether a function takes raw text or an already parsed tree. The wanted outcome is one naming rule. Functions that take text are called parse…, and the one that takes a file path is called read…. Tests are renamed to match, and behaviour does not change.

Today `parse_saved_top` tries `decode_user_by_user` first. That function streams the text user by user, and when the streaming attempt declines `parse_saved_top` falls back to `decode_whole_tree`, which builds the full tree so the first problem is reported with its line and column. `load_saved_top` does the same for a file. If the file cannot be opened, it returns an empty document of now. Otherwise it streams through `feed_file`, and if that fails it reads the text from the start, checks that it is valid UTF-8, and then decodes the whole tree. Each of these helpers starts from text or from a stream of text, not from a parsed node. Yet they are called decode, which is the same word the project uses for the real node-level helpers such as `decode_list`, which take a `Decoder` and a `Node`. Mixing the two meanings is the real cause of the confusion.

So I rename only the text-level functions to parse…: `parse_whole_tree`, `parse_user_by_user`, `parse_quellor_limits`, `parse_name_list` and `parse_user_lookup`. The node-level decoders keep their names. For the path-taking entry point I prefer `read_saved_top` over `parse_file`-style names, because it opens and reads a file and substitutes an empty document when the file is unreadable. That is more than parsing. Keeping `load_` would be the other option, but read… matches `read_from_start` and states plainly what happens. Error text such as "Failed to parse" stays as it is, because the existing tests compare it exactly.

Everything that calls these names has to change with them. That includes the header declaration of the quellor function, the callbacks passed to `decoded_helper_answer`, `fetch_name_list`, and the tests, including renaming `LoadFromFile` to `ReadFromFile`. Other callers of `load_saved_top` elsewhere in the project probably exist and still need a look. The tests should pin down that the renamed functions give the same values and the same error strings as before.